Dialog objects resolve automation members through their own lookup header in the dialogs layer. The general automation member table can only raise 438 when no row matches, so it cannot be chained. It should support layered lookup directly, so dialogs stop depending on a parallel copy of the same logic.

Today DialogModel::Invoke and the other dialog objects call an unqualified TryInvokeMember from the dialogs layer's MemberLookup header. This lets one table decline so the next can be tried: first the object's own members, then the dialog model's member table, then the captioned members, then each control. The automation member table offers only InvokeMember. It does the same row matching (default member on empty name, kind mask, argument-count check) but raises 438 when nothing matches, so dialogs cannot use it for chained tables. The result is two copies of one matching rule.

I will make the automation header's lookup return std::optional<Variant>, giving nullopt when no row answers. InvokeMember then becomes a thin wrapper that raises 438 on nullopt. I keep InvokeMember, not just the optional version, because existing callers probably rely on the 438. Each dialog source then includes automation/MemberTable.h and calls automation::TryInvokeMember. I still need to check whether the old dialogs header has other users before deleting it.

A test should show that an unknown name yields nullopt and raises nothing. A wrong argument count on a matching row should still raise 450. InvokeMember should still raise 438.